Behind the relay, a management station sees the relay as the sender of every trap. For SNMPv2 traps, the only trace of the real device is the snmpTrapAddress.0 binding. Today we pass that binding on only when the trap already carried one. A trap from a device that sent none reaches the station with no hint of its origin.

Please honour the relay option AddSourceAddress, with three settings:
- "0" keeps today's behaviour.
- "1" adds the datagram's source address when the trap carried none, as an RFC 3584 proxy does.
- "replace" always uses the datagram's source address.

Adding the address must never cause a trap that would otherwise be sent to be lost.

Right now the builder's AddSourceAgent appends snmpTrapAddress.0 only when the outgoing message is an SNMPv2 trap. It also requires that TrapSourceAgent is not "0.0.0.0" and that it validates as an IpAddress. The address the datagram actually came from, TrapSourceNetwork, is never used for this binding. It is used only as the agent address when the build produces SNMPv1 form. So there is simply no path by which the relay can supply the device's address itself.

I am replacing that function with AddSourceAddress, which takes a store::SourceAddressMode. A trap counts as "carried" when TrapSourceAgent is not 0.0.0.0 and snmp::ParseIpText accepts it. I use the same parse on both texts so that one test decides what an IPv4 address is. The datagram source is chosen in two cases: the mode is kReplace, or the mode is kAddWhenMissing and nothing was carried. It is used only if TrapSourceNetwork itself parses as IPv4. Otherwise I fall back to the carried address, or add nothing at all. This covers the IPv6 sender: replace and add-when-missing then leave the trap exactly as kKeep would. SNMPv1 output returns early, as before, so converted or received v1 traps never get the binding.

The harder part is size. An extra binding can push a trap past what a datagram holds, and losing the trap over an optional hint would be worse than today. The OutgoingTrap is gaining EncodeFitting, which retries without the last binding when that binding was added by the build. So the builder records added_source_address_, and it sets the flag only when nothing was carried. When replace swaps a carried address for the datagram's, the binding would be there under kKeep anyway. Its size is the same, so dropping it would mend nothing and would erase the one trace. The flag has to be reset in the Builder constructor next to variables_.clear(), since an OutgoingTrap can probably be rebuilt. I also pass EncodedNames().trap_address to Add so the OID is presumably taken pre-encoded, like the other fixed names. That is worth a check against how Add uses that argument.

I considered keeping the decision in the service and passing in a ready address string. But the carried and parsed checks belong with the trap state the builder already reads, and the "added" flag has to come from the build. So the mode is threaded through both BuildWrapped and BuildForwarded, in both their OutgoingTrap and snmp::Message overloads.

Elsewhere, the service reads the relay options at start and puts add_source_address into settings. Callers of the builders need the new argument, and the senders should go through EncodeFitting. The fuzz harness derives the mode from the table's first byte. Its stated shape rule changes to "the option's rule, with the address that rule names", and forwarded traps are checked as EncodeFitting encodes them.

Tests should pin down the full matrix: each mode, with a carried address, none, and 0.0.0.0, crossed with an IPv4 and an IPv6 source. For each case they should check which address appears last, or that none does, and that added_source_address() is true exactly when a binding appeared that kKeep would not produce. They should also confirm that SNMPv1 output never carries the binding. Finally, a trap near the size limit under "1" should be sent without the added binding rather than fail.